The fuzz harness that checks tokenizer round-trips carries more scaffolding than it needs. A small record type with a hand-written equality operator exists only to hold a token kind and its text and compare them. A one-line helper that decides whether a token is significant is used in exactly one place. The harness should say the same things in less code, with equality that cannot silently skip a field. What it checks, how failures are reported and its fuzzing behaviour must stay exactly as they are, so a future reader can see what is being compared without reading extra helpers.

The harness tokenizes the input and also tokenizes the rewritten output. It collects the protected pieces from the original (strings, quoted names and comments) and compares them against those of the output with FUZZ_CHECK_MSG. Each piece is a `Piece` struct holding a `TokenKind` and a `std::string`, with its own `operator==` that compares both fields. `Significant` filters out `kSpace` and `kComment`, and its only caller is `SignificantTokens`.

A kind plus a text with member-wise equality is exactly what `std::pair<TokenKind, std::string>` gives. So I make `Piece` an alias for that pair and add `<utility>`. The pair's `operator==` compares `first` and then `second`, the same as the current hand-written one. `std::vector<Piece>` equality therefore behaves the same in the `after == expected` check. I could keep the struct and rely on a defaulted comparison instead, but the pair removes the type altogether and needs no assumption about the language standard. I fold `Significant` into the loop in `SignificantTokens`, since a named predicate used once adds a hop without adding clarity. The condition stays the same: a token is kept unless it is `kSpace` or `kComment`.

Other code has to follow the alias. Member accesses change from `.text` to `.second`, and `Describe` is the main place that reads it. It still prints only the text, wrapped in angle brackets after `Printable`, so failure messages look the same. Construction sites switch from brace-initialised `push_back` to `emplace_back(kind, text)`, in both `ProtectedPieces` and the expected-name append in `LLVMFuzzerTestOneInput`. In `ProtectedPieces` I pass the local `k` instead of re-reading `tokens[i].kind`, and I brace the multi-line `if` while I'm there. I also need to check that nothing else in the file touches `Piece::kind` or `Piece::text`.

There is no behaviour to pin down beyond "unchanged". The harness has to build, and when run over an existing corpus it should raise no new FUZZ_CHECK failures. That holds as long as the comparison still distinguishes a string from a quoted name that has identical text. The pair keeps that distinction because it compares the kind as well as the text.